Reading a text file buffers every byte of a line until a carriage return turns up, so a very long line, or a file with no CR at all, is held whole before any of it is decoded. Reading should move forward piece by piece whatever the line endings are, and still never split a multi-byte character.

Today `decodeNextPiece` looks for the last CR among the bytes just read. It decodes only up to that CR, because CR and LF never occur inside a multi-byte character. When there is no CR, it keeps reading and `bytes_` keeps growing until a CR or the end of the file. The CR is doing two jobs at once: it marks where a character may be cut, and it marks a line. Only the code page really knows where a character ends, so I am giving `CodePage` a virtual `decodeStart` that decodes from the start of the bytes up to a character boundary and reports in `used` how many bytes it took.

The base version cuts after the last byte below 0x30, which stands alone in every code page the program meets. If there is no such byte it takes nothing, and the reader must then read more instead of returning empty text. The Windows ANSI code page can do better for double-byte code pages by walking the lead bytes. GB18030 can stop at iconv's EINVAL instead of writing U+FFFD. At the end of the file the rest is still decoded whole. With that in place, the reader can hand out pieces of a line, which a new `next(piece, endsLine)` supports. Tests should pin down three cases: a character split across the read boundary decodes intact, a long line without CR comes through, and a CR at a piece's end followed by an LF in the next piece still makes one line ending.